When installing a second printer, drvhost may not merge the shipped sections into a shared settings file in the Windows system folder, for example when that file is UTF-16. The install still succeeds but says nothing about it. The install output should name each such file, say it was left unchanged without the missing shipped sections, and give the reason.

Today RunInstall calls PlaceDriverFilesForWin9x(error) and only cares whether it failed. On failure it prints the error, undoes the install and returns kExitFailed. A shared file that is skipped rather than failing is invisible to the caller. That is how a UTF-16 KOVADraft.ksr can keep only its own sections while the user thinks it was merged. Turning a skip into a failure is the wrong fix, because the new printer's driver adds its own section later, so the install should go on. Instead I give PlaceDriverFilesForWin9x an out-parameter that collects each skipped file's name and reason. After it succeeds, I print one indented line per entry, padded to line up with the other step lines, with the system folder from plat::SystemDirectory() and the reason. The reason text and the UTF-16 detection probably belong inside PlaceDriverFilesForWin9x, and that still needs a look.

The test writes a UTF-16 KOVADraft.ksr with a BOM and then runs a second install. It should pin down four things: the exit code is 0, the exact line with the reason appears, the file still begins with its original bytes and has no shipped section, and files that did merge, like KOVAStd.ksr, get no "left" line.